When the phone engine runs under the thread checker, the locks it shares with the window thread are invisible to the tool. They are Qt mutexes, and their code lives inside a library the checker does not instrument. As a result the tool reports races on state that is in fact guarded: the core, the request flags and numbers, the published view, and the settings and logger data. Callbacks the SIP library makes from its own threads add more noise. I want a checker run that stays quiet about properly guarded state, so that real races stand out.

At present every lock in the phone engine except the core log's `log_mutex` is a Qt type. The core is guarded by `core_lock`, a `QRecursiveMutex`. The request flags and the pending dial and transfer numbers are under `request_lock`, and the snapshot the window thread reads is under `view_lock`; both are `QMutex`, taken through `QMutexLocker`. The loop in `run()` holds `core_lock` around each `linphone_core_iterate` pass, together with `serve_requests()` and `publish()`. Between passes it sleeps in `poll()` on the eventfd for up to 50 ms. Calls from the window thread, such as `is_registered`, `sound_devices`, `send_dtmf` and the `request_*` family, take the same locks. The settings store and the logger use the same Qt pattern with their own `mutex`.

The checker only learns about a lock when it sees the lock and unlock happen in instrumented code. Qt's mutex takes its fast path inside the Qt library, so the tool never records the happens-before edge. A read of `view` from the window thread after a `publish()` on the loop thread then looks like an unsynchronised access. The fix that addresses this directly is to make the shared locks `std::mutex` and `std::recursive_mutex`, taken with `std::lock_guard`. Their locking is visible to the checker. The alternatives are a suppression list or a Qt build with instrumentation. A suppression list would also hide real races on the same fields, and an instrumented Qt build is heavy for every developer, so I prefer the standard types.

`core_lock` has to stay recursive. Some paths already under the lock go on to reach functions that lock again; for example, the loop's request serving probably reaches `apply_media_settings`, which takes `core_lock` itself. The switch must not turn that into a self-deadlock. `view_lock` and `request_lock` are never nested, so plain `std::mutex` is enough. `wake_locked()` is called while `request_lock` is held, and I need to check it does not take that lock again. With class template argument deduction, `std::lock_guard lock(core_lock)` deduces the right type, so no template arguments are needed. In `ZimData` the getters are `const`, so the mutex there must stay `mutable` after the type change; I need to look at that header too.

The callbacks the library makes from its own threads are the other source of noise: `forward_registration`, `forward_call_state`, and `write_line` in the core log. I want to mark them with a shared attribute from a small header, so the checker handles entry from library threads consistently. The marker probably expands to a sanitizer attribute and to nothing otherwise. For `write_line` I split the body into `write_locked`, which holds `log_mutex`, and leave the marked entry point as a thin forwarder. That way any attribute affects only the entry and not the locked work. Separately, I want the sleep as a `std::chrono::milliseconds` constant, converted with `int(LOOP_SLEEP.count())` at the `poll()` call, which keeps the same 50 ms wait.

Several other places change with this. The engine header swaps `<QMutex>` and `<QRecursiveMutex>` for `<mutex>`, with a comment on why the standard types are used. The `perform_dial`, `perform_transfer_step` and `perform_blind_transfer` snapshots of the numbers now use `std::lock_guard`. `ZimData` and `ZimLogger` change both their declarations and their call sites. The `QMutexLocker` includes go away everywhere, and I still need to check that no other file uses these members through Qt's API.

For tests, I would build under the thread checker and run a full cycle: register, dial, hold, a blind and an attended transfer, DTMF, and a stop. The run should produce no reports on `view`, the request fields or the settings maps. Stop should still end within the grace period without deadlocking on the recursive lock, and the idle loop should still wake on requests and otherwise iterate every 50 ms.